The transmission record keeps every send and failure of the session in memory, and over a long session that list only grows. The in-memory list shown to the user should hold only a bounded number of the newest entries. The log file must still receive every entry. The screen should also say how many records the session has in total against how many it is showing. Without that, a trimmed list would quietly look like the whole history.

Today `TransmissionRecord` takes each `add` with an origin, file, path and outcome. It stamps the entry with the clock it was built with, keeps it in `entries()`, and writes a line through the stream handed to `appendTo`. As far as I can tell nothing ever drops an entry from memory. A slot with a short interval left armed for days would therefore pile up entries without limit. The list the user scrolls through would also keep growing.

I want a fixed cap on what memory holds, with the oldest entries dropped first, while the file stays complete. The file is the full account of what went out, so trimming it too would lose history nobody can rebuild. Clearing memory in batches would make the visible list jump, so I prefer dropping one old entry for each new one. A structure that pops from the front cheaply, probably a deque, fits that.

Once memory is trimmed, its size no longer says how many records the session made. So the record needs a separate running total. The summary text needs three cases: nothing recorded yet, a single record (singular wording), and more records than are kept, where it names both the session total and the number shown.

The test should add the cap plus five entries, each with its index as the outcome. It then checks that memory holds exactly the cap, the front is "5", the back is the last index, the total counts every add, and the file has one newline per add. It also pins the exact summary strings for 0/0, 1/1 and 10005 of 10000.